The explorer window always opens on the folder kept in the settings, or on the home folder. When the viewer wants it to appear on a particular folder, such as the folder of the picture shown at start-up or a folder typed into the path box, there is no way to start it there. It should open directly on the requested folder and fall back to the usual start folder when none is given or that folder does not exist.

Today the TFileForm constructor takes settings_.ExploreDirOrHome() as its start folder, falls back to platform::AppFolders::HomeFolder() if that folder is missing, and hands the result to explorer_->ChangeFolder. The explorer is now made lazily, the first time it is shown. Sometimes that happens because of a particular folder: the JPEG's folder at start-up, or a folder typed into the viewer's path box. So the caller has to be able to name that folder at construction. If I built the window on the default folder and then switched with OpenFolder, the form would first load a folder nobody asked for and then change away from it.

I am adding a startFolder parameter before parent, defaulting to empty in the header. An empty value, or a folder that FolderExistsAt rejects, falls through to the existing ExploreDirOrHome choice, and the home-folder fallback stays last. Callers that pass a parent explicitly need checking, because the parameter order moves. A test should show that a given existing folder is shown first, and that an empty or nonexistent one leads to the old behaviour.